Picking every script in the file navigator with the mouse fails: clicking the ALL button at the top right of the list does not select the scripts. Users should be able to press ALL and then Open, with no keyboard shortcuts, and get all three examples loaded.

In `build_modal_panes` the navigator pane gets `column_heads[0]` and `column_heads[1]` as children next to the header, path bar, list area and scroll parts. `lay_out_file_pane` places `column_heads[1]` at `width - 3 * U, 0`, 3U wide and M tall. `select_none_button` sits at `width - 2 * U, 0`, 2U wide and U tall, so the two overlap at the top right. The head is probably what receives the click, which would explain the dead ALL button. `column_areas` also get rectangles there, but they are not in this child list, so they look unused.

I could reorder the children or make the heads ignore hits. But the heads seem to be only empty filler: the sort markers compute their positions from `width` and `U` directly. So I'll drop both arrays from `NavigatorPaneWidgets`, their `set_rect` calls and the children entries. I still need to grep for any other use of them before removing the fields.

The end-to-end test should pin this down using the mouse alone:
- press Ctrl+O and wait for the list,
- click ALL and expect all three rows tinted bluish,
- click Open and expect the pane to close, the view to change by a wide margin, and the status line to update.